The browser build of the number-parsing code does not compile. Its C++ runtime has no floating-point std::from_chars, and ToNumber calls that to read the decimal text it has already validated. The wanted outcome is that ToNumber builds and gives the same results in the browser build as it does natively. That includes the handling of values too large or too small for a double, which today depends on from_chars reporting result_out_of_range. The tests should also run under Node, where a test process cannot fork.

Today ToNumber scans the input itself, checks its shape, and hands the span from numberStart to i to std::from_chars with chars_format::general. When that returns result_out_of_range, it looks for an 'e' or 'E' followed by '-' to decide whether the number was tiny or huge. The libc++ in the browser build, reported as LLVM 14's, has no floating-point overload, so I will gate on _LIBCPP_VERSION < 170000 and fall back to std::strtod there. Rewriting the parser by hand would be far more code and risk. strtod is a fair substitute here because the number is already known to be well formed, and because the browser build's strtod knows only the "C" locale, just as from_chars does.

strtod needs a terminated string, so I will copy the span into a std::string. It signals out-of-range differently: it sets ERANGE both on overflow, returning ±HUGE_VAL, and on underflow. On underflow the result may still be a nonzero denormal, and from_chars probably would not call that out of range. So I will only treat the result as failed when errno is ERANGE and the value is zero or infinite. Putting both paths behind one helper keeps ToNumber unchanged otherwise. Tests should cover huge exponents, tiny exponents and denormals. The death tests have to be skipped when GTEST_HAS_DEATH_TEST is unset, because Node cannot fork.